UTF-8 to Shift_JIS/EUC conversion is slow on Japanese prose. Each three-byte character goes through the general per-character step, which decodes it to a code point before looking up its double-byte code. Runs of such characters should convert faster, and the output must stay byte-for-byte what the reference chain produces for every input, including malformed or cut-short text.

Today the header's lookup for a unit's double-byte codes is `unicode_double_byte_codes`, which takes a Unicode unit through `unicode_block` and `unicode_codes`. The UTF-8 kernel first assembles the unit from three bytes and then calls `put_unit`, one character per step. I want a lookup keyed directly on the bytes. It takes b0 | b1 << 8 | b2 << 16 from one word load where it can and ignores the higher bits. A new `utf8_block` table of 0x4000 entries is indexed by the low 14 bits (the first byte and six bits of the second) and gives an offset into `unicode_codes`. The third byte's low six bits are added to that offset. Entries for first bytes that do not lead three bytes point at zeros, so a zero result means "not a plain double-byte character" and the slow path takes over. This beats decoding and then indexing, and it lets the kernel run a tight loop in `three_byte_run` that stops at the first zero or at `end - fused_lookahead`.

The third byte's high bits are ignored, so the result must match the reference reader's unit, which masks every continuation byte with `utf8_lead_mask[0]`. One test sweeps every first and second byte and a spread of third bytes, with junk in the top byte. Another checks that every kind of character that ends a run, at every offset and at the very end of the text, gives the reference output.